The dialogs wire their button clicks through small lambdas that only forward to the matching click handler, such as `Command1_Click`, `cmdOK_Click` or `SaveBtn_Click`. This is noise that hides the plain wiring. Buttons should connect straight to their handlers, with exactly the same click behaviour as today.

Right now the `ShowHTML` constructor connects `Command1` and `Command2` through `[this] { Command1_Click(); }` and the same form for `Command2`. The lambda only exists to drop the `bool checked` argument of `QPushButton::clicked`. Qt's pointer-to-member `connect` already lets a slot take fewer arguments than the signal. So I can pass `&ShowHTML::Command1_Click` and `&ShowHTML::Command2_Click` directly. I keep `this` as the receiver, so the connection is still torn down when the dialog is destroyed. `frmAbout` and `frmSaveColor` use the same pattern and get the same treatment. `frmSaveColor` already connects `editTextChanged` to `QLabel::hide` this way.

This only compiles cleanly if each handler is a single, non-overloaded member that takes no arguments, or none that conflict with `bool`. An overload would make the member pointer ambiguous, so I still need to check the declarations. Because `connect` is called from inside the class, private handlers remain reachable. A test should click each button and check that its handler's effect still happens, once per click.